The test and benchmark sources do not follow the project's formatting rules. Many lines run past the column width, and some short function bodies are squeezed onto a single line. The shared store test helpers (rawValue, StoreTest::TearDown, StoreTest::addGuest) need to be brought in line with the rules, along with the other test and benchmark files. A formatter run or format check should then leave them unchanged, and future diffs should not fill up with reflow noise.

The helpers in this test support file work correctly but are laid out against older formatting rules. rawValue has its sqlite3_prepare_v2/sqlite3_step condition on one long line. TearDown is a one-liner that just calls ws().close(). addGuest has a long signature and an execute call whose SQL string and argument list run wide. Matching files need the same treatment: the delivered-schema tests, the recordset tests and the benchmark. That suggests the rules themselves have probably tightened, both in the column limit and in whether short functions may sit on one line. The config still needs a look to confirm this. I won't hand-wrap to taste. I'll apply exactly what the formatter produces: break the && condition after the operator, give TearDown a full body, and wrap addGuest's parameters and the execute arguments. That way a later format check stays quiet.

Nothing in the behaviour may move. The SQL text, the bound values and the null-to-QVariant mapping in addGuest must stay the same. So must the "<null>" fallback in rawValue and the use of sqlite3_last_insert_rowid. The one thing to watch is string literals. They must not be split in a way that changes their content, and the SQL here stays whole. For testing there is no new behaviour to pin down. The existing store, recordset and delivered tests should pass as before, and a formatter dry run over these files should report no changes.